The shell tests still feed the download result to DisplayMatorix through a global job-status callback, which each test has to set up and clear itself. Now that the communication engine is an object the shell services can point to, the download-result test should use a real engine's result and title, so no process-wide hook is left behind.

The DisplayMatorix download-result test loops over pairs of result and expected message. For each pair it installs a lambda with SetJobStatusSource that returns a JobStatus built from the result and "Download". After the loop it clears the source with SetJobStatusSource(nullptr). CoreSession used to install the same kind of lambda over its own engine. That bridge exists only because the engine used to be global state. Now the session no longer installs the source, and the services carry an engine pointer, as the ConfigTables and job-bench tests already use. So the shell probably reads CommResult and CommTitle through Svc().engine, and this test has to give it that engine.

In each iteration, inside the ServicesScope, I create a comm::CommEngine, set its CommResult and CommTitle, and point Svc().engine at it. The engine lives only for that iteration, and the scope should restore services when it ends. I still need to check that ServicesScope saves and restores the engine pointer. The final SetJobStatusSource(nullptr) call goes away, and the test needs to include comm/Engine.h. The cases should still check, for each result, which message box appears or that none does.